The About window test still hard-codes "Version 1.4.6" for the version label. The main window title carries a literal "v1.46a", and each release means hunting down these copies by hand. They should all follow the one version the build declares. The tests should check the label against that version, and also check that the version string matches its major, minor and patch parts, so the copies cannot drift apart.

The about-window test already compares AboutWindow::versionText() with "Version " TAVIK_VERSION_STRING. The labels_data row for lblVersion, though, still expects the literal "Version 1.4.6", so bumping the version breaks that row even though nothing is wrong. I'll build the expected text from the same macro, using string-literal concatenation so the row keeps a plain C string like the other rows. The main window's title gets the same treatment through TAVIK_TITLE_VERSION.

Trusting the macro alone proves little if TAVIK_VERSION_STRING can disagree with the numeric parts the build also defines. So in captionAtLoad I'll assert that the string equals "%1.%2.%3" filled from TAVIK_VERSION_MAJOR, MINOR and PATCH. That catches someone editing one value and forgetting the other. The title test does the same for its "v%1.%2%3%4" form with the edition letter. The build has to define all of these macros for the test target too, and that still needs a look. The font, geometry and other label rows stay as they are.